The simulator's archive is picked by a "seed". That word leaks an implementation detail and hides what users care about: which of many fixed, reproducible archives is served. Rename the concept to an archive number everywhere users meet it. The command-line option becomes --archive-number, still defaulting to 1.

Today GenerateArchive takes a std::uint32_t seed and mixes it into the Rng state as 0x5EED0000 XOR (seed shifted left by 20) XOR seed. The header speaks of a seed, DEFAULT_SEED is 1, and the simulator has a --seed option. Callers should be able to think of the value as a name for one fixed archive. In this file I rename the parameter of GenerateArchive to number. I keep the mixing expression exactly as it is, so every archive number yields the same bytes the old seed did. That keeps tests and saved expectations stable. Rng's constructor argument becomes start, so "seed" does not linger in this file. The internal arithmetic does not need renaming beyond that.

Other places must follow. The header renames DEFAULT_SEED to DEFAULT_ARCHIVE_NUMBER and rewords its comments. The tests and end-to-end helpers call GenerateArchive with the new constant. The simulator's Options field, usage text and argument parsing switch to --archive-number, with the same 0 to 4294967295 range. The existing test that compares archive 4 with itself and with archive 5 should keep passing under a name about numbers. The default-download edge-case test should still hold for any number.